Two gaps need fixing. A Rotor-EZ rotator configured with a span past 360 degrees (say 0 to 450) is sent targets above 360 as they are, but the box only counts 0 to 360, so a target of 361 should reach it as 1. Separately, a `--preset` whose name holds a control character (such as 0x01 or DEL) is accepted and should be rejected as a usage error, like other malformed options.

The rotator tests drive a station with a box type, a span, a script of targets and the ROTATE commands expected. A SPID row with span 0 to 450 and target 400 expects "ROTATE 1 400". That is right for a SPID, but the type-2 box, a Rotor-EZ, only counts 0 to 360. Passing 361 through asks for a position it cannot represent. I want the Rotor-EZ path to fold the target into its own range, so 361 goes out as "ROTATE 1 1". I should tie this to the box's range rather than clamp to the configured span, because clamping would drive to 360 instead of the true bearing. The SPID row and the "within a degree across north" row for type 2 must still hold. I need to check where the per-box conversion happens so only that box is affected.

On the options side, `--name` already refuses a control character, and the nearby comment covers '@', blanks, tab and empty names. `--preset` labels, though, are probably only split on ':' and checked for an azimuth. I'll apply the same printable-character rule to preset names, covering both 0x01 and 0x7f, since DEL sits outside the low control range and is easy to miss. The tests should pin both as usage errors.